When a desktop import finds GGA sentences from other talkers (such as $GNGGA or $GLGGA), those fixes are skipped. The only advice the user gets is a line pointing to `roamgrid-cli import --any-talker`. A desktop user who wants those fixes has to leave the application. Even then, the next desktop import skips them again.

The import's problem message should instead ask whether to read other talkers' GGA. Yes should read them now and keep reading them on later imports, with a way to turn that off in Settings. No should leave the import as it is.

Today the desktop import reports skipped other-talker GGA in a warning with an OK button: "gn.log: 2 GGA of other talkers not read". The text ends with "roamgrid-cli import --any-talker reads them". `ImportLogFiles` gets only a `maxAccuracyM` from the user's settings, so the desktop path cannot read other talkers. It also cannot remember that the user wants to. The fixes are lost, and the hint sends the user to a different tool.

I want the existing single message to turn into a Yes/No question whenever some log had `otherTalkerGga > 0`. I would rather not add a second dialog after the warning. One box per import keeps the flow the same, and the other problems, such as missing files or a tile that could not be saved, still appear in it. `ImportProblemsText` gets a flag for this offer. With the flag set, it puts a hint under the first such log's line: "Yes reads them now and from now on; Settings changes it back". It ends the text with "Read GGA of other talkers now and from now on?". A second log of that kind gets its line but no repeated hint. The CLI text keeps its own hint, and that hint moves up under the log's line. Folders that could not be opened must go before the final question, not after it.

On Yes, the import reads the same logs again with every talker accepted and saves the choice in the user settings. Replacing the single `maxAccuracyM` with a choices object lets the caller pass the import options and a callback that records `anyTalker`. When that setting is already on, nothing is skipped, so no question comes up. On No, nothing is read a second time and the setting stays off. Whatever was imported stays in place, including the partial result when a tile write failed. The user also needs a place to undo the choice, so the Settings form gains an any-talker checkbox. The map's context menu gains "Settings…", which the hint names.

These GUI tests now write user settings, so each test's settings must start empty in its own `XDG_CONFIG_HOME` folder. I reword the comment in `init` to say so. I also keep the variable set until `cleanup` has finished its checks.

The existing mixed-failure test needs updating. It queues the answer No. It checks that the style is `kQuestionYesNo`. It checks the exact text order: the open error, the gn.log line with its hint, the ENOSPC save error, then the question. It checks that `logsBegun` stays at 3, which I take to be one entry per log read, so No reads nothing again. It also checks that `LoadUserSettings().anyTalker` is still false.

A new test covers Yes. It imports a `$GNGGA` log, answers Yes, and expects one question and two log reads, with the fix drawn in red. Then it starts a fresh dialog and imports a `$GLGGA` log with no answer queued. That import should show no new message and add a second red pixel, and the saved setting should now be true. The choice has to survive a restart, and the scripted platform would flag any question that was not expected.